The staged install currently puts the stage file, sprite sheets and sounds inside the programs' own directory. That does not fit a distribution package, where architecture-independent data belongs under the shared data tree. The install should move these files there, and the programs must still find them beside themselves after the move. The install should also ship an AppStream metainfo file, a section 6 man page for each program, the copyright file, a compressed changelog and lintian overrides. Installing over a tree that uses the old layout must repair it.

Today `HoldsEachProgramWithItsFilesAndNothingElse` builds its expected set from `program_dir()`: `map.dat`, one `.png` per source `.sheet` under `sheets`, and every built `.wav`, `.mid` and `.ogg` under `sound`. It compares each file's bytes with the build output, relative to `program_dir()`. It then adds each program, its command in `bin()` and its desktop entry, and requires that nothing else exists apart from the icons. The test that starts the game through its link also reads `map.dat` from `program_dir()`. So the test pins the data as living next to the binaries, which is exactly what a package layout should not do.

The data files should move to a separate program data directory. I'll add a `program_data_dir()` helper to the fixture, staged the same way as the others, and point every data expectation at it. I don't want to teach the game a new lookup path. The game already finds its files beside its own executable, and `GameStartedThroughItsLinkFindsItsStagesAndSheets` depends on that. So the install should leave `map.dat`, `sheets` and `sound` in `program_dir()` as symlinks into the data directory. The links have to be relative. The tree is staged under `root_ + "/dest"`, and an absolute link would point at the real system path, not at the staged copy. For each of the three items the test should check `fs::is_symlink`, check that `read_symlink` gives a relative path, and check that `canonical` of the link equals `canonical` of the real location. Each link also goes into the expected set, so the "nothing else" sweep accepts it.

The new files need to be listed too, or that sweep fails. They are the metainfo file under `data_dir()/metainfo` named after the AppStream id, `lintian/overrides/vorne`, `copyright` and `changelog.gz` in the doc directory, and one `man6/<program>.6.gz` per installed program. The test needs new macros for the doc dir, man dir, AppStream id and program data dir. Those probably come from the build system, next to the existing `VORNE_TEST_*` definitions. The install rules themselves also still need work in the build files: the data destination, the link creation, gzipping the man pages and the changelog, and the metainfo and override files.

The awkward edge case is an upgrade over an old install. There, `program_dir()/sound` is a real directory holding files. Creating a symlink on top of it would fail or nest, so the install step has to remove the old directory first. `InstallingAgainRepairsTheTree` already damages the tree and reinstalls. I'll extend it to replace the `sound` link with a real directory containing a stray `old.wav`. After reinstalling, `sound` must be a symlink that resolves to the data directory's `sound`. The sheet it deletes should now come from the data directory, since that is where the real file lives.

The check that `expected.size()` equals 19 stays where it is, before the sounds and new entries are added. It still counts the map plus the sheets and only needs the path change. The content comparison now takes paths relative to `program_data_dir()`, because the data directory mirrors the build's layout.

The tests should therefore pin down that the data files are regular files with contents identical to the build. The three links must be symlinks, must be relative, and must resolve to the right place. The docs, man pages, metainfo and overrides must be present and nothing more. A reinstall must turn a leftover real directory back into a link. The game's own run must still read the stage file through the new location.